Walking containers full of small leaves is slower than it needs to be in the length-limited walker. Each string, int or float inside a dict, list or tuple goes through a full nested call, with the reference counting and checks that come with it, even when the leaf is plainly short enough to come back unchanged. I want those leaves handled with much less overhead, with results identical to today's. That includes errors, depth limits and any user-supplied nested hook. Large or deeply nested payloads of short values are common, so the per-element cost dominates.

Today the shared container walk increfs every dict value and list element, calls `c.nested(name, e)`, and drops the reference afterwards, while tuple items go to `c.nested` without a reference of their own. In this walker, `nested` eventually reaches `walk`. For an exact int that is compact, `walk` returns the value unchanged if `w.limit.holds(11)`. Floats go through `other_leaf`, which checks `holds(kFloatTextMax)`. The shared template now asks each walker for a `quick(name, value, result)` first, so this walker has to supply one. It should answer only when the nested call would surely return the same object without running any Python code.

The shortcut is safe only under a few conditions. `self_ref.peek` must report that the nested callable is our own, so a user override is never bypassed. `depth.can_enter()` must hold, so a call that would fail on depth still takes the slow path and reports the error. `limit.fresh` and `limit.exact` must both hold, so that comparing against `limit.n` directly probably matches what `holds` decides; when Python code may have run or the limit is inexact, I fall back. Only exact types qualify. An exact str is bounded by its length in code points, which I assume is how the limit counts its text. A compact int is bounded by `kCompactTextMax` and a float by `kFloatTextMax`. Subclasses, big ints and everything else return false. I am not reusing `holds` here because the point is to skip the general path's bookkeeping. Both constants move above `Walker`, and `walk` uses `kCompactTextMax` in place of the bare 11 so the two paths cannot drift apart.

Tests should check several boundaries. Strings of exactly `limit.n` characters and one more should behave the same as before. Compact and non-compact ints, and floats near 24 characters, need coverage. Str, int and float subclasses must still go through the full path. A replaced nested hook must still be called for every leaf. Nesting right at the depth limit must still raise. Output after Python code has run mid-walk should be unchanged.